The export range test says too little about sound. For each range it only demands that some audio comes out. An export could start sound at the wrong frame, keep frames from before the first picture, or shift their timestamps by the wrong amount, and the test would still pass. For every range I want it to confirm that the first exported sound frame is exactly the one expected from the source, meaning the first at or after the first exported picture, both in content and in time relative to the new start. Otherwise sound/picture alignment in exports can break silently.

Today `RunExport` walks the exported audio track with `NextSample` and records only `info.time` of the first sample as `firstAudioTime`. The `Ranges` test never compares that value. The per-case checks require only `audioSamples > 0`. The `firstAudioAfterKey` flag in the case table is a bare yes/no and names no particular frame. So nothing ties the exported sound to a specific source frame or to a specific offset.

The plan is to replace that flag with the index, in `test::SmallAudio()`, of the source frame that should lead the export. I also want `RunExport` to capture the first sample's bytes by reading the output file at `info.offset` for `info.size`. Comparing those bytes with `audio.frames[index]` checks the sample sizes and that the chunk offsets really point at the right data. A timestamp that is right over the wrong bytes would still fail. For the time check, I take the source time `audio.timesMs[index]` and subtract the start of the first picture. The picture starts at 1000 ms times the start second, but never past 2000 ms: the 5–9 case lies beyond the recording and falls back to the last key frame, hence `std::min(c.start, 2)`. That keeps the frame at the same distance from the picture.

The cases themselves pin down the edges. From 0, frame 0 leads regardless of the end. From the 1000 ms key frame the expected lead is index 16, because audio before 1024 ms precedes the picture and must be dropped rather than kept with a negative or clamped time. From 2000 ms and from past the end, index 32 leads. The subtraction is unsigned, but each expected frame sits at or after the picture start, so it cannot wrap.

The new byte field has to be added to `ExportResult` and filled only when an audio sample exists. The test also needs `audio` alongside `video`. The existing video sample counts and start-time checks stay as they are. This fits the wider hardening going on around sample tables and repair: it asserts exact content rather than mere presence.